When the guest stalls, the title reads "the guest stopped making progress, in …" with the frame's place. It is worked out differently from crash titles. A stall in code of an unloaded module gets no "of the unloaded …: … outlived the module" explanation, and a frame that does not match the usual form is handled differently. Stall and crash titles should name places the same way.

This file has its own place_of in an anonymous namespace. It takes the function name up to the '+' and appends the last file:line that locate reports for the frame. The report-title code in the other file has a richer where(). That one matches the frame against frame_pattern and checks whether locate is set before calling it. When the frame belongs to a module that has since been unloaded and the code ran, it adds the "+offset … of the unloaded …: a thread, timer, work item or RCU callback outlived the module" wording. So the same frame can be described two different ways.

I'd rather not copy the unloaded-module logic into this file. Instead I'll move where() out of its anonymous namespace and declare it in the header as place_of_frame, with ran defaulting to true. Then I'll delete place_of here and call place_of_frame from the stall branch. report_title's calls need renaming too. The behaviour also changes in two ways: a frame that doesn't match the pattern is now returned whole, and an empty locate is handled. A test should check that a stall in an unloaded module's frame gets the "outlived the module" title, and that an ordinary frame still gives "fn (file:line)".